Quitting the window while a folder walk is stuck on a folder that never answers, such as a hung FUSE or network mount, can leave the process waiting. Closing the window should end the process at once, and the ".heic" intake rule must keep working everywhere.

Today isHeicName takes a QStringView, finds the last dot, returns false when there is none or it is the first character, and compares the rest to "heic" without regard to case. The walker decodes each name into a QString first. The folder listing is moving into a separate lister, probably run as a child of its own, that gives back raw byte names. That lister has to apply the same name rule without Qt strings, so I am changing isHeicName to take a std::string_view of the system's bytes. After the last dot I require exactly four bytes and compare them to "heic" with an ASCII case fold (OR with 0x20). A hidden leading dot or a missing dot is still rejected. Bytes that are not valid in the locale simply go through the rule as bytes instead of being decoded.

isHeicFile should use the same bytes. It takes localPath(url) and passes the part after the last '/'. Before, it checked url.isLocalFile(). I still need to confirm that localPath returns an empty array for a URL that is not local; an empty name has no dot, so it would fail the rule. The header comment also has to say that the rule works on bytes. Tests should cover "a.HEIC" and "a.heic" being accepted, and ".heic", "a.heics", "a.hei" and a name with no dot being rejected. A separate test should end the window while a folder hangs and check that the process ends.